When a browser opens a spare connection to the local OAuth redirect listener and sends nothing on it, the listener answers 404 on that empty read. The browser can then take that 404 as the reply to the redirect it sends on the connection later, and the sign-in fails. Such silent connections should be closed without any answer, and the wait for the code should go on.

In wait_for_code, each accepted connection is read once with read_once and handed straight to request_target. The query check then looks for a '?' with something after it. An empty read has no '?', so it falls into the same branch as a favicon or bare visit and gets ANSWER_404. Browsers preconnect, and when they later send the real redirect on that socket, they may read the stale 404 as its response. I need the raw request text kept in its own variable. If it is empty, I close the connection unanswered before the query check runs. A malformed but non-empty request such as a lone "\r\n" still gets the 404, so only true silence changes. The wait keeps looping either way.

The existing test that sends "" expecting a 404 must switch to "\r\n". A new case should expect an empty reply for "". Further tests should cover a silent socket held open. They should check that it is closed unanswered after about the read timeout and that the wait continues. They should also check that a cancel during that read takes effect only once the read finishes.